Code outside the parsing side has to write out serial settings suffixes and identification queries by hand. Those copies can drift from what split_serial_suffix reads back and from the queries initcom sends. Each one should come from a single place, so a written suffix always parses back to the same settings.

split_serial_suffix reads the trailing ":baud-data-parity-stop-flow-term" part of a resource name, with the layout defined by SUFFIX_FORMAT. Nothing produces that text, though, so any caller building a name has to repeat the layout itself. I'll add a formatter beside the parser that calls snprintf with that same SUFFIX_FORMAT, which keeps the two in step if the format ever changes. It returns std::string, so the header now needs <string>. The 64-byte buffer is plenty for one int and five characters. The awkward case is a termination character of 0: %c writes a NUL, so the text ends after the flow-control field. The comment says the parser reads that back as no termination, and the header comment should say so too.

On the instrument side, initcom picks IDENTIFICATION_QUERY inline. I'll pull that choice into identification_query(lang) and have initcom call it, so other code gets the same "*IDN?" or "ID?" (for LANG 1) answer. Tests should check that format followed by split gives back every field, both for defaultSerialSettings and for a termChar of 0. They should also check that identification_query(1) returns "ID?" and that other languages return "*IDN?".